The pruned measuring-volume search is meant to give bit-for-bit the same centre and half-sensitivity point as the plain scan of every point, and the existing tests confirm this only for ordinary geometries. Two kinds of receiver are not covered. One sees only the faint edge of the beams, where the peak falls into the smallest doubles, ties are common, or every point weighs 0. The other looks along the emitter's axis, sometimes with no curve of equal time of flight. For these the search may stop at a different point. It should match the plain scan there too, and tests should hold it to that.

The search in TSearch prunes parts of the range using the bounds of a + b from Exponent_Range. Then it weighs the points near the best one exactly as Scan_Plain does. Exponent_Range now takes the lower Z bound as the smaller end and the upper as Z(D/2) whenever D/2 lies inside Y1..Y2. That holds for an ellipse. When the path is shorter than the emitter–receiver distance (L < D), the height is 0 around D/2 and rises away from it, so Z(D/2) is the minimum. The current bound can then be wrong, and the search can drop a part that holds the peak. I plan to keep both ends as the extremes and replace Zhi or Zlo with Z(D/2) depending on the sign of B2.

The faint case rests on two constants: Zero_Exponent at -800 and Faint_Exponent at log(1e-290). These are rough guesses, not derived from the arithmetic. Near denorm_min, exp(a) × exp(b) rounds to a few multiples of 4.9e-324, so equal values are frequent. The plain scan ends on the last of the largest value, and pruning has to keep every point that could tie with it, not just those that could beat it. I plan to derive the thresholds from the exponent of denorm_min. Both factors are at most 1, so the computed product lies within a factor 4 of the exact one. That makes the zero cutoff log(denorm_min) − log 8. The exponent above which the a + b order is trusted with a margin, ties included, becomes log(denorm_min) + log 16.

The tests are the part I am writing now. Both existing equality tests repeat the same routine: run MD_Find_Pos_Of_Energy_Max_Plain, copy Yemax, Zemax, Yemax_6dB and Zemax_6dB, run MD_Find_Pos_Of_Energy_Max, and compare with EXPECT_EQ. With two more tests coming, I am moving that routine into one static helper that takes the shift and the time of flight in ns. In Search_Equals_Plain_Scan the SCOPED_TRACE then sits before the calls rather than after them. That changes nothing, since the trace only matters for the expectations, which still follow it.

The faint test puts receiver 2 10 m back on model 3000 at 8436 m/s, angle 18, with Skip_Gate 119. It picks gates 190 through 950 so the peak walks from about 1e-317, through the last steps of the smallest doubles, to exactly 0. That covers the ordered side, the tie region and the all-zero case, where the plain scan lands on the last point. The time of flight for each gate is MD_Temps_Vol_Start_ns_Tr2 plus (Gate − 1) times the gate spacing, which is worked out from Skip_Gate and Freq_AD the way the set-up probably does it.

The axis test places receivers 0.1 mm from the emitter at angle 89, in 3D on Mpx_Mode 12. Their shifts are −39688, −100000 and 100000. The sensitivity then stays above half the peak for the whole 20,000,000-step walk, which stresses the part of the search that skips long runs at once. I test two cases. Receiver 3 at gate 1 has a curve of equal time of flight. Receiver 1 at gate 10 has none, because its path is shorter than the emitter–receiver distance, and that is exactly where the wrong Z bound would bite.

Every comparison is exact equality of the four outputs. Anything less would hide a search that stops one point off. I am also adding benchmarks of Init_VIZ_MD_Mode for the faint and along-axis set-ups, so that the cost of weighing more points near the denormal range and of the long walks can be seen. The search code's comment should also be updated to say the pruning excludes ties as well as beaters.